The main menu's PLAY column has holder bars at four rows, but only PLAY and ERASE sit in it, so the two lower bars are empty slots. When the save-file list is open, nothing shows which file the cursor is on: every name and stage number is drawn the same way, so the player can't easily tell which file PLAY or ERASE will act on. The column should have bars only for its two entries. The file under the list cursor should be written in the warm lettering while the list is open. Left and Right should also move between the PLAY column and the file list.

Right now `DrawHolderBars` loops y from 32 to 128 in steps of 32 at `playOffset + 16`, which gives four bars. The column holds only PLAY and ERASE, and the navigation will cap that page's cursor at `kEraseEntry` instead of 3, so nothing lies below ERASE. I'll narrow the loop to 32 and 64 and add a comment naming the two entries. `DrawFileNames` draws every visible row with plain cool glyphs and calls `text_.Draw(..., false)` for the stage number, so nothing marks the row the cursor is on.

For the highlight, a row counts as chosen only when `navigation_.page` is `FileListPage` and `first + r` equals `navigation_.ChosenFile()`. Otherwise the highlight would linger after Left takes the player back to the PLAY column. The font's warm frames come `kWarmFrames` (109) after the cool ones, but that constant is local to the text code's source. I'll make it a public static on `MenuText` so this file can use it. The stored name glyphs are raw frame indices. I shift a glyph only when it is below `kWarmFrames`, so a frame that is already beyond the cool range is never pushed past the font. The finished mark gets the same offset, which assumes `kFinishedGlyph` is a cool frame; I should check that. The stage number only needs `chosen` passed as the warm flag, and `MenuText::Draw` already supports that.

The navigation side adds Left and Right: Right goes from `PlayPage` to `FileListPage`, Left goes back, and any other case does nothing and doesn't tick the pacer. The test should pin down that Left leaves the list, that two Downs from PLAY stop on `kEraseEntry`, that Right opens the list with the cursor still on ERASE, and that a second Right keeps it open. It should also confirm that ERASE then asks for the file chosen in the list. The old test steps that pressed below ERASE no longer make sense, so I'll drop them. Drawing isn't unit-tested, so the warm row and the two bars need a look on screen.